The command-line tests start each program through the shell. They build a command string by hand, quote it themselves, and capture the output into files inside the scratch directory. Any argument with a space or quote depends on that quoting being right. The tests have to ignore the capture files when they check what a program left behind. Each test file also carries its own small runner. The tests should pass every argument to the program exactly as written and get back the exit code and both output streams directly. The scratch directory should hold only what the program itself created.

Today the fixture's `run` takes the arguments as one string. It writes the input to in.txt in the scratch root and builds a command of the form "cd root && program args <in.txt >out.txt 2>err.txt". It runs that with `std::system`, reads the two files back, and turns the status into a code through `WIFEXITED`/`WEXITSTATUS`. File paths go through a local `quote` helper that escapes single quotes for the shell. The test for the optimiser's `--help` inside a full run line builds a second command by hand. It redirects to ../out.txt and calls `WEXITSTATUS` on the raw status without the `WIFEXITED` check. Because the capture files sit in the root, `otherFiles` has to skip in.txt, out.txt and err.txt by name.

The root problem is that arguments are text pasted into a shell line. Every caller has to remember which parts need `quote`, as in `--show=` plus the quoted file or `quote(file) + " --service"`. The empty-argument case only works because an empty string adds nothing. The report tests elsewhere have the same pattern with their own `Shell`/`Report` pair. I would rather not patch `quote` or add a second escaping helper. That keeps the shell in the loop. Instead I'll use one shared runner in support/Program.hpp, `testdb::runProgram`. It takes a program name, a vector of arguments, a working directory and standard input, and returns an `Outcome` with `code`, `out` and `err`. The fixture's `run` then becomes a thin wrapper that takes a `std::vector<std::string>` and copies the streams into `out` and `err`. The report tests can call the same runner.

For the full optimiser line I don't want to spell out "u 00000000 00000000 PLG J K 00000 00000 00000 PLAN_OPTIM" again. I'll build it with `testdb::RunLine{.user = "u", .job = "J", .key = "K"}.args()` and put `--help` in front, run from root/work. I still need to check what `RunLine` fills in for the remaining fields. The point of the check is only that `--help` is not the single argument. So the run must exit 0, print nothing to standard output, and log "*** Programmstart Dorvelian ***" in zentravis_php/log one level up. Those expectations stay as they are.

Some edge cases need care. The misuse with no arguments at all becomes an empty vector, and the runner must pass zero arguments rather than one empty string. A path containing a quote or space now reaches the program unchanged, with no escaping. `--show=` plus the file has to stay one element, while `--show` and the file become two. How the runner reports a program killed by a signal still needs a look. The old fixture returned -1 for that and the hand-built line did not guard it at all.

`otherFiles` can drop its name filter and simply count every entry under the root. That only holds if the runner keeps its captured streams and input out of the working directory, probably through pipes. I'll confirm this in Program.hpp, because the help, version and demo checks expect a count of zero.

For diagnostics, the loops can no longer stream the argument string after each expectation. I'll use `SCOPED_TRACE(testing::PrintToString(args))` once per case so every failure names the argument list. The three demo checks for a specific message fit a table-driven loop of their own. The tests should keep asserting what they did before. Misuse exits with 2, leaves standard output empty, names the offending option and points to `--help`. The file is untouched afterwards, and the demo leaves no d directory after bad input. The existing mode check on the replaced configuration stays after the demo run.